When a sink stops while it is in the middle of answering a client, or ends a connection for any reason other than a read being cancelled, the client is not told that the sink is going. That client keeps its end open, and on Windows that end holds the pipe name. The next start of the sink can then fail to claim the name. Every connection that ends while the sink is stopping should send that notice.

Right now SinkConnection::Serve tracks a `cancelled` flag. It is overwritten on every pass of the loop from `result == IoResult::Stopped`. After the loop, SayGoing runs only when that flag is set and sink_.Stopping(goingDeadline) is also true. So the Going notice goes out only if the very last read was cut short by the stop. When the stop catches the connection during an answer, the loop probably ends on Handle returning false, or on some result that is not Stopped. The flag is then false and the client never hears Going. Since a client's end keeps the name on Windows, the sink's next start may find the name still taken.

The fix is to drop the flag and decide on sink_.Stopping alone. However the loop ended, a sink that is stopping tells the client it is going. SayGoing with the deadline should cope with a client whose end is already closed, most likely by failing the write quietly. I still need to check that, and also check that a second Going costs nothing if an earlier path already sent one. A test should stop the sink while a reply is in flight and assert that the client gets Going. A second test should confirm that a connection ending with no stop in progress sends nothing.